When the plugin editor is closed while its network settings call-out is still open, the call-out and its settings panel outlive the editor. They are deleted later by the message loop. Until then, the panel can call back into an editor that no longer exists. If a host unloads the plugin library right after closing the editor, with no message handled in between, the leftover box is still alive. Closing the editor should remove the network panel and its box immediately, with nothing left modal or pending.

Right now open_network_settings uses CallOutBox::launchAsynchronously. That hands ownership of the NetworkSettings panel to the box, and JUCE deletes the box asynchronously after it is dismissed. The destructor only calls dismiss() through the network_call_out SafePointer and clears the look-and-feel. So the actual deletion waits for the message loop. In the meantime the panel still holds its PluginEditor pointer, and in a host that unloads the library straight after closing the editor, the code needed to delete the box may already be gone.

I want the editor to own both pieces as members: a unique_ptr for the NetworkSettings and one for the CallOutBox. I'll construct the box directly around the panel, make it visible, and put it into modal state with a callback. Dismissal ends the modal state. The callback, guarded by SafePointers to the editor and to the box, closes things only if that box is still the current one. That matters because reopening replaces the box first, and the old box's callback may arrive late. A new close_network_settings resets the box before the panel, since the box shows the panel as its child. The destructor and every reopen go through it. network_call_out and network_panel stay plain observers.

I'm doing the same for the colour selector button, which has the same launchAsynchronously pattern. The test should destroy the editor with the panel open and check three things, with no message pumped: the box and panel SafePointers are null, and the ModalComponentManager reports zero modal components.